The ZRM Wizard dock in the main frame is a plain Qt dock widget whose control ID is attached as a loose dynamic property. It should be the project's own sizing control bar type, so it behaves like the other control bars and carries its control ID properly.

Right now the header forward-declares QDockWidget, and both m_wizardBar and the WizardBar() accessor are typed as QDockWidget. In createBars the bar is built as a bare QDockWidget titled "ZRM Wizard", and the ID 123 is stuck on afterwards through setProperty("controlId", 123). That untyped property only works by string name, so anything that wants the ID has to query it and hope it exists. The project already has a sizing control bar class, CSizingControlBarG, that takes the title, parent and control ID in its constructor. Switching to it puts the ID into construction and gives callers a typed accessor.

I change the member and the accessor to CSizingControlBarG and include frame/sizingcontrolbar.h in the header, because callers of WizardBar() now need the full type. The QDockWidget forward declaration then goes away. In the .cpp I construct the bar with ID 123 and drop the setProperty call. I keep setObjectName, addDockWidget(Qt::RightDockWidgetArea, ...) and hide() as they are. That assumes CSizingControlBarG is a QDockWidget subclass, which I still need to confirm. Any caller of WizardBar(), and anything that reads the "controlId" property, still needs a look. A test should check that the wizard bar has control ID 123, sits in the right dock area and starts hidden.